Language files carry notification and report strings under their own sections, but the fixed-section catalogue does not know them, so their line counts are never recognised. Those two sections need expected line counts like the others, so translations load and validate consistently.

Right now LanguageSection::lineCountOf only recognises the fixed headers from [funupu] through [funacc]: [funupu], [funlang], [funskin], [funholi], [funmem], [funaut], [funrun], [funoth] and [funacc], each with its own count (for example 11 for [funacc]). The catalogue test mirrors exactly that set. A language file that carries a [funnot] or [funrep] section is probably treated as unknown, so its lines are not counted or checked. I am registering [funnot] with 6 lines and [funrep] with 10, alongside the existing entries, rather than deriving counts from file contents. That keeps the catalogue a fixed contract that a translation can be checked against.

The loader and any section enumeration in the production code probably need the two new headers as well, and the shipped language files should be checked for those sections at the matching sizes. The catalogue test should pin the two new counts next to the existing ones, so any drift in either table fails with the header name in the message.